When the moderator opens the whiteboard from the meeting toolbar, the main window probably does nothing to give them a drawing whiteboard of their own, so there is nothing to draw on. Opening it from the toolbar should show one drawing whiteboard that answers replay requests and follows language changes. Closing it from the toolbar, ending the meeting, or quitting the program should close it. A second open request should not create a second window.

Today the main window owns only the read-only viewer whiteboard, kept in a raw pointer. `clearWhiteboard` removes it with `deleteLater`, and the destructor deletes it directly. The meeting window built in `initVideoWidget` emits `sigWhiteboard(bool)` and `sigGetInit`, and these probably reach no drawing board owned by the main window. I plan to hook them up in `initVideoWidget` as soon as the `VideoWidget` is created. On an open request I create a `WhiteboardWidget(true, nullptr)`, but only if none exists yet. I connect `sigGetInit` to its `slotGetInit` and the tray's `sigTranslatorLanguage` to its `slotTranslatorLanguage`, then show it. I hold it in a `QPointer` so the handle goes null if the widget dies some other way.

Closing runs from inside the toolbar's handlers, so I use `close` followed by `deleteLater`, the same way `clearWhiteboard` does, rather than deleting in place. The close path also runs on the video widget's `destroyed`, so ending the meeting takes the drawer's board down too. Because every connection has the board or the window as context, nothing dangles. The destructor runs outside any signal, so there both boards can be deleted at once. Tests should cover these cases:
- opening through the toolbar signal gives a working drawing board
- a repeated open request keeps the same board
- closing through the signal or ending the meeting removes the board, once deferred deletes are processed
Several tests need the drag helper, so I am moving it into a shared place.